When the CAD program does not answer and the user clicks "Zakończ" in the not-running dialog, the call should end there. Today the connection carries on: it tries another road, detects again, or shows a second dialog or message. Every CAD call of the window is affected, which makes quitting feel ignored. Also, the detecting state must not be left set after a detection that finds nothing.

Today vmInitialize always starts over: it reads the settings, clears the pick flags and, when AutoDetectPlatform is on, sets s.Detecting and calls vmDetectPlatform. It does not check whether the user has already ended this call. So after "Zakończ" during a failed OLE attempt, it can still go on to DDE or another detection and bring up another dialog. I add an early return at the top: if s.CallEndedByUser is set, I mark the link not Connected and return false before any logging or detection. The flag comes from elsewhere. The tests expect it to hold for that call only and be cleared on the event loop's next turn, and that still needs checking.

There is also a separate bug. s.Detecting was reset only after a successful detection. The failure branch returned false with Detecting still true. I now store the result of vmDetectPlatform, clear Detecting right away, and then branch on the result. Tests should check that after "Zakończ": no DDE links are made, the not-running dialog appears exactly once, and the flag is set and then cleared after processEvents. They should also check that with the dialog turned off, DDE is still tried.